The quaternion source, the GmQuat header and the test helpers do not match the project's formatting style. The anonymous namespace's closing brace has no label. Long signatures and assertion-failure messages are wrapped inconsistently. These files should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

The anonymous namespace that holds helpers such as SplineControl closes with a bare brace. The formatter wants a "// namespace" label there. The SplineInterpolate definition also wraps its parameters differently from the formatter's output: it breaks before qNext. The formatter keeps qNext on the first line and moves only "f32 t" to the continuation line. I will make the declaration in the header match, so both read the same way.

This is formatting only. No logic moves, and SplineInterpolate keeps its parameter order and types. The header's MwTypes include path also changes to foundation/base, which probably follows a directory move elsewhere that I still need to check. In the test helpers, long AssertionFailure chains and the default tol parameters get rewrapped. No new test is needed. The existing quaternion and spline tests should still build and pass unchanged, which shows the behaviour is preserved.